Loading a large registry hive file is much slower than it should be. A UTF-8 store is first copied whole into a second buffer before parsing. Then every key record is applied on its own, so a key with thousands of values, or many records touching the same key, costs time that grows far faster than the file. Load time and memory should grow roughly with the size of the store. The resulting tree must stay exactly what applying the records one by one gives today, including case-insensitive names, deletions and keys deleted and made again.

Right now `decodeFile` fills a `std::string` except for a big-endian file. For a UTF-16 little-endian file it has to, because the text is converted. For plain UTF-8, with or without a BOM, it just does `text->assign(bytes)`, which doubles memory and adds a full copy. `applyKeyRecord` walks each record's values and calls `putValue` or a `remove_if` over `node->values` with `namesEqual`. Each of those probably scans the whole value list, so a key with thousands of values costs quadratic time. Every record also goes through `createNode` again from the root.

For decoding, I'll have `decodeFile` return a `std::string_view`. In the UTF-16 case it returns a view of the converted string in the caller's buffer, and in the big-endian error case an empty view. Otherwise it returns the input bytes with the BOM stripped, so they are parsed where they lie. In `parseHiveText`, the local `converted` lives as long as the parser that reads the view, just as the old local `text` did. The lifetime of the parse input is therefore unchanged. The rule that a decode error wins when the parse reaches or passes `decodeLine` stays the same.

For applying, one could just make `putValue` smarter. But the real cost is in repeating the lookup for each value against a list that does not remember anything between calls. I'd rather have an applier object bound to the root that keeps its own lookup state across records. It can take records by move, so value data isn't copied. I'll put it in its own header so the loader and a batch value-change path can share it. `applyKeyRecord` stays as a thin wrapper, so existing callers keep working. The loader switches to one applier for the whole file, moving each record in. It still stops at the first key whose root doesn't match the hive.

The applier has to match the plain semantics exactly. Names compare without case: setting "V7" after "v7" replaces that value, and "fresh" then "FRESH" leaves one value. A delete of a missing value is a no-op. Deleting a key must drop any cached state for it and its subkeys, so a later record recreating it with different case starts empty. Creating deep paths like "Rule9\\Deep\\Deeper" must work through intermediate keys. A `createNode` that fails (bad path, too long) must still skip the record, as the old null check did. Value order should probably stay what sequential application gives, since enumeration by index depends on it.

The test should build a large record set: a key with 3000 values, a second record in other case that resets some and deletes some, hundreds of subkeys, and a delete followed by a re-create in lower case. It should check that the tree from the applier equals the tree from a plain one-by-one reference, and that the big key still holds most of its values.